Author cells from vendor lists turn into poor 7XX headings today. A translator written bare after a foreign author, placeholders like 佚名, and the same person named twice all come out wrong or duplicated. Each heading should be one whole person or body with its role, and whatever the rules inferred or dropped should be reported to the cataloguer.

In ComposeRecommendedWorkForm, the persons come from splitting 200$f and 200$g with SplitResponsibility. The two results are concatenated and handed straight to ResponsibleLines. Nothing deduplicates across the two statements, so a name given in both produces two headings. The splitter also has no way to say what it guessed. Inferring that a bare Han name after a foreign author is the translator is a judgement the cataloguer should see, so I pass &findings into both SplitResponsibility calls. Concatenating first and then calling OnePerPerson on the combined list lets a repeat in 200$g collapse onto the 200$f heading, and the main role is kept.

I am deduplicating after the merge rather than inside the splitter because per-cell dedup would miss repeats between $f and $g. The tests should cover the translator inference and its finding text, and the cases where no inference is made. Those are an explicit role word, co-authors parted by 、, and two foreign authors. They should also cover brackets, role words like 辑 that only count when written apart, and a name repeated across $f and $g.